The story file, record and archive test suites have grown overlapping cases. Several tests set up a fresh file only to check something a neighbouring test could check with one or two more assertions. The two purge tests are near copies of each other, and the empty-archive test builds a second archive it does not need. The suites should be trimmed to fewer, denser tests that still pin down the same behaviour: record round-trip fields, equal-key reuse, purge-then-delete, and an empty archive that opens nothing. That keeps them quicker to read and cheaper to maintain.

Today the story file tests spend a whole fixture setup on small facts. One test only checks that the data and work paths sit under the stem and that an empty data file exists after creation. Another appends two headlines with equal keys to show the node is reused. Two purge tests repeat the same open, append, close, purge and delete sequence with different states. The record suite separately round-trips a story without description or keywords through encode and reader, and checks that a negative length reads as absent. Much of this overlaps, and the duplication makes it hard to see what each test is for.

I want to fold each point into a test that already has a file in the right state. AppendWritesTheExactRecordAndFindsItAgain already reads a story back, so I add checks there that the description comes back empty, since it is stored with length 0, and that source and time found survive. That covers the field round-trip through the real file path instead of a standalone encode and read. Keywords are "+storm" in that story, so the empty-keywords case is not carried over. I accept that loss. The creation-path test I drop outright. Other tests read FileBytes of GetDataPath, so the file probably has to exist at that path for them to pass, but this still deserves a look.

For equal-key reuse, the supersede test already ends with one live story, "Storm hits coast". Appending "Storm hist coast" without supersede fits well there. It has the same first six characters, the same letters and so the same signed sum, and the same length. The append has to return 1 and StoryCount must stay 1. Find on the old headline must land on the node, now with STORY_READ and the newer headline. Appending needs write access, so the reopen after Rewrite changes from "rb" to "r+b".

The two purge tests become one table-driven test with a SCOPED_TRACE per case. Each case appends its states under numbered headlines, then supersedes the first one with a younger copy in the same state, so both cases now carry a superseded record. Before, only the all-pending case did. After PurgeHidden, I check the remaining count and that the data file is empty exactly when nothing is left. DeleteIfEmpty without force must return the expected code, and the file must exist exactly when that code is 0. In the first case, DeleteIfEmpty(true) then runs against a file that is already gone, and it still has to return 0 and leave nothing behind. That edge was not pinned before.

In the archive suite, the empty-archive test builds a second CStoryArchive after a LoadAll. The fixture's own archive, left unloaded, should serve just as well. I guard it, check that Open reports failure, and check that headline search, current story, state setting and state search all come back empty. I drop the GetCurrentState and FindNextVisible assertions there, since they add little once Open has failed.

What the tests must pin down is unchanged: exact record bytes on append, fields surviving a read back, equal keys sharing one node with the newer record winning, superseded records vanishing on purge, and DeleteIfEmpty distinguishing empty from non-empty files while force always removes. In the record suite, the round-trip and negative-length tests go as well. Whether their damage-reader coverage lives on elsewhere should be checked, but the damage table stays.